A dense line, area or step chart does not draw what its data says. To stay fast, the lines are thinned into fixed buckets of rows, and areas are cut down to their peaks at about one point every three pixels. Narrow spikes, dips and the edges of blank runs can shift or disappear, and the outline changes with the zoom. The picture should match, pixel for pixel, what drawing every point would give, at the same speed. Separately, the category labels are spaced by the widest label in the whole table, not by the ones actually shown, so they are thinned more than needed.

Today `build` picks one bucket size for everything with `bucketSizeFor`: for lines, one bucket per two pixels of the expected `plotPixels`; for bars, according to how many bar sets there are. Line series get `thinForLines` with that bucket. Areas get a second, coarser `areaBucket` of one per three pixels and go through `thinForBars`, which keeps only peaks. The comment gives the reason: Qt fills an area as one polygon, and a polygon with thousands of tall edges is very slow to rasterize. Those buckets are counted in rows, not placed on the real pixel grid, and they are sized from an estimated width. So the thinned outline does not cover the same pixels as the full data. For areas, dropping everything but the peaks also changes the stroked outline.

Drawing every row gives the same pixels as drawing only each pixel column's lowest and highest points plus its first and last. That needs the real plot rectangle, and that is only known after layout. So for line, area and step kinds I set `m_bucket` to 1 and keep every row in `m_points`, which also keeps tooltips exact. When the chart is dense, I store each line in axis units in a record together with the series that draw it, and I fill those series later, in a new `placePoints`. `placeLabels` already runs whenever the plot area changes, so it calls `placePoints` first. `placePoints` works out the scene-to-unit mapping from `plotArea()` and the axis range, divides by a device scale so that columns are device pixels on high-DPI screens, and skips the work when units-per-pixel and origin have not changed. `build` resets that cache and clears the records.

The fill is still the slow part. Instead of thinning it, I split it into several area series laid side by side, one per roughly 48 plot pixels. Each strip's upper edge takes a share of the pixel columns and starts at the last column of the strip before it. That way neighbouring strips meet on a column boundary, where no pixel centre lies, so no pixel is painted twice or missed. A strip with no columns of its own gets nothing, except the first one, which takes all the points when there are too few columns to share out. The main area series holds the first strip. The stroke stays on a separate outline `QLineSeries`, as it does now, and that outline is refilled from the same decimated points. The pen and fill brush are set up as before. Decimation can be switched off so the two results can be compared.

Label spacing has a similar problem. `widestRowLabel` measures every label. I replace it with a measure that only looks at the labels `labelStep` would actually show in a given row range. It iterates, because a wider label can change the step, and stops once the step settles. `build` uses it over all rows with the estimated slot width. `placeRowLabels` uses it over the visible view. Chart3D's two callers need the same update.

On edge cases: a zero-width plot or an empty x span returns early. Blank runs and long date gaps have to pass through the decimation unchanged, so the first and last point of each column matter as well as the extremes. Time-axis charts use the same path, since units come from the axis.

The test should build charts of several thousand rows with spikes, flat runs, blanks and big date gaps, both by row and by date. It should render each one with and without decimation, with antialiasing off when the chart is dense, and check that the images are identical and that the decimated version draws far fewer points.